The PKUNZIP-style listing keeps its own private helpers for the saving percentage and the month-first date. Other listing styles (PAK, SQZ, ZOO, ARC) need the same formatting, and each one should not carry its own copy. The PKUNZIP listing should use common formatting, and its output must not change at all.

This listing file defines savingPercent, which clamps to 0 when the size is zero or the packed size is not smaller, and dateText, which builds "mm-dd-yy" from twoDigits. The listing-line helpers now provide savingPercent with the same clamping, and monthFirstDate(stamp, fullYear), which gives "mm-dd-yy" or, as SQZ shows it, "mm-dd-yyyy". So I delete both local copies here. memberLine calls monthFirstDate with fullYear false, and the savingPercent call goes to the shared one. If I left the local savingPercent in place next to the declaration in the shared header, the call inside the anonymous namespace would find the local one, which hides the shared one. Dropping it is tidier.

The output should be identical byte for byte. A test should pin the date column as "mm-dd-yy" with two-digit years and leading zeros. It should also pin the ratio at 0% when the packed size equals or exceeds the original, and for an empty member, and at the truncated integer percent otherwise.